The open dialog's filter list of schematic extensions is a hard-coded copy, kept separately from the set that schematic import actually reads. A comment is the only thing keeping the two in agreement. If a new format is added to import, or one is dropped, the dialog silently falls out of step. The dialog should always offer PDFs plus exactly the extensions import accepts, in any letter case.

Today the file dialog has its own constant, kDialogPatterns, a semicolon-separated list: "pdf;epro;epro2;json;sch;schdoc;kicad_sch". ZenityFileFilter walks that string by hand, splitting on ';', and passes each piece through CaseInsensitivePattern. Only a comment ties this list to the schematic importer, which keeps its own extension table. Nothing fails when the two drift apart; a new reader simply never shows up in the picker.

The schematic side is gaining sch::SchematicExtensions(), which returns the lower-case, dot-free extensions in dialog order. I'll include sch.h, drop kDialogPatterns, and build the filter from "Schematic Files | " followed by the PDF pattern. PDF is the viewer's own format and not a schematic import, so it stays hard-coded and comes first. After it I'll loop over SchematicExtensions. This also removes the hand-written splitter and its edge handling for empty segments. CaseInsensitivePattern keeps doing the per-character bracketing; for "kicad_sch" the underscore should pass through unbracketed. A test should echo the --file-filter argument zenity receives and pin the full string: PDF first, then the import extensions in order, each case-folded.